The tour driver and the other drivers, scenarios and probes still reach the workspace store, the disk cache, user defaults, auth, push and the backend through process-wide singletons, such as MacDataStore::shared(), MacDataCache::shared() and UserDefaults::standard(). The app now owns these services itself. A driver that reads a global object may look at a different instance from the one the running app uses, or at none. The drivers should inspect and steer the same store, cache and defaults the app under test actually holds. Their checks and screenshots should behave as they do today.

Today the tour reaches its services through singletons. It waits for the cache file using MacDataCache::shared().cacheFilePath(). It flips the appearance preference between "light" and "dark" through UserDefaults::standard() for each screenshot and then restores "light". checkCachedStart reads MacDataStore::shared() to confirm the store is in the ready phase and that its state is isFromDisk. These services now hang off the app's services object, and the singleton accessors are probably going away. Every one of these reads has to go through the app's own instances. If they don't, the waits and assertions watch objects the app never touches.

The driver helpers in the shared app_driver namespace seem to expose appServices(). I'll bring it into the tour with a using declaration alongside drawFrames and findItem, and include the services header. Then the cache path, the defaults writes and the store reference all come from appServices(). Each call keeps its shape: the same key string, the same values, the same phase and isFromDisk check. I could thread a services reference through every helper instead, but checkCachedStart already takes the app while the screenshot helper doesn't. A single accessor keeps the change mechanical and matches how the other scenarios are being moved.

One edge case to watch: appServices() has to be valid when these calls run. That means after the app has built its services, and for the cached start, on the second launch. The forget-session path runs before any app exists, so it builds its own keychain and cache instead of reusing an accessor. That is worth checking, but the tour itself runs with an app alive. The test is the tour itself. The cache wait must still see the file on disk, both appearance screenshots must differ and end back on light, and the second start must report the ready, from-disk workspace when the window opens.